The TCP connection tests check that a local close, a close from the receive thread, a close during a connect, and a connect bounded by its time-out all finish in under 5 seconds. The connection's default time-out is 10 seconds, so only a factor of two separates a correct end from a hang. On a slow or busy build machine an honest close can overrun 5 seconds and fail, while loosening the bound alone would let a real wait for the time-out slip through. The tests need a much wider gap between the two, so they stay reliable under load.

Each of these tests asserts a fixed 5000 ms ceiling on elapsed time. ConnectIsBoundedByTheTimeout waits on a silent peer and checks that Connect took at least 300 ms and less than 5000. CloseGivesUpAConnectUnderWay, LocalCloseReportsClosedOnceAndEndsTheStream and CloseFromTheReceiveThreadDoesNotWaitForItself each check that an end arrives well before the time-out. The comments give that time-out as 10 s. The ceiling has to do two jobs: leave room for scheduling delays, and stay below the time-out so that a fault, such as Close blocking on its own receive thread or waiting out the connect, fails the test. With only 5 s between 5 and 10, neither job has much margin.

I can't raise the ceiling past 10 s without losing the ability to catch a fault, so I'll move the time-out itself. In the fixture's SetUp, right after Reset, I'll set the connection's time-out to 60000 ms. Every test then starts from a time-out far above any reasonable end. I'll put the ceiling in one named constant, kEndsWithinMs, at 30000 ms, and use it in all four assertions so they stay consistent and can be tuned in one place. A real close or connect has 30 s to finish on a loaded machine, and a wait for the time-out lasts twice that, so a fault still fails the assertion clearly. Shortening the time-out instead would push the other way and make honest connects flaky.

ConnectIsBoundedByTheTimeout needs a check. Its lower bound of 300 ms says it did wait for an answer, and the test probably sets a shorter time-out of its own after SetUp. If so, the fixture default doesn't affect it, and only its ceiling moves to the shared constant. I'll confirm that it sets its own time-out, because otherwise it would wait the full 60 s and fail the new bound. The other three tests depend on the default and now get the wide margin. I'll also update their comments so they no longer mention a specific 10 s time-out.

The tests should keep pinning down the same behaviour. A close returns without waiting for the time-out. Closed is reported exactly once and before Close returns. A close from the receive thread doesn't wait for itself. A connect to a silent peer ends with only a Closed event. Only the timing margins change, not what is being asserted.